The scan analysis code depends on the command layer: it pulls in the reports header and catches a command-specific failure type that lives under io. That couples per-file scanning to command-line concerns. Scanning should depend only on a neutral failure type and whole-file support, not on commands.

Today AnalyzeFile opens the path with InputFile under OpenPolicy::kRegularNoFollow. It catches CommandFailure and maps its os_error through OpenError into record.error. Read and section errors during consumption are caught the same way and go through ReadError. The only ties to the command layer are the include of "commands/reports.h" and the CommandFailure name from "io/failure.h". I want the failure type to live in a core place as a plain Failure that still carries os_error. Then scan, io and commands can all share it without scan reaching up into commands. Whatever this file took from reports.h probably comes from "whole/whole_file.h" now. I still need to check which symbols those are.

I am renaming the type rather than adding a second one, so the catch sites keep the same meaning. Only the type name changes. The error mapping stays the same. Every thrower, including InputFile and the section code, has to throw the new type, or the catches here will silently miss it. The other files that include "io/failure.h" need the new path too. ScanUsageLine is probably being moved out of the scan command code as part of the same split; I need to check where it belongs. Tests should pin that an unopenable path still yields an open error, and that a mid-read failure still yields a read error rather than escaping AnalyzeFile.